The runtime-copy code and the folder-removal code each carry their own way of asking whether a path is a link or junction, and their own way of opening a folder so that it is held without delete sharing and never through a link. The extraction code has yet another inline copy of the link test. These copies can drift apart, and the rules about never following a link matter too much for that. Each check and each hold should be written once and shared, with no change in behaviour anywhere they are used.

Right now this file has a private `isReparsePoint` helper. It reads the path's own attributes with `fileAttributes` and reports true when they are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`. `isWholeRuntime`, `holdFolder`, `rootIsPlain`, `installCopy` and `copyHoldsOnlyItsCode` all call it. `holdFolder` also builds a `WidePath` itself and calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, shared for read and write only, and with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The `removeTree` code elsewhere makes the identical `CreateFileW` call, and it does its own attribute test on the name. The extraction code's `throughLink` repeats the same attribute test inline.

The cause is plain duplication. Three places decide "is this a link" by hand, and two open "a folder held so it cannot be renamed under us." They agree today. But if one is adjusted later, for example if the hold flags change or the test gains a case, the others would silently keep the old rule. I want one shared `isLink` and one shared `holdFolderOpen` in the file-utilities module, declared in its header next to `removeTree`. The header comments should say what each promises: attributes of the path itself and not its target, and a hold without delete sharing that never goes through a link.

Moving `isReparsePoint` out under its old name would work, but `isLink` says what callers actually mean, and the header comment can carry the "junction too" detail. I make `holdFolderOpen` return `void*` so the header doesn't need the Windows headers. The callers assign it to `HANDLE` and compare against `INVALID_HANDLE_VALUE`, which works because `HANDLE` is `void*`. I keep the hold-and-record logic in `holdFolder` (`hold`, `CloseHandle` on failure, then `!isLink(path)`), because the `HeldSet` bookkeeping belongs to this file.

One edge case needs care. In `removeTree`, the old name test required `named != INVALID_FILE_ATTRIBUTES` as well as no reparse bit. `!isLink(folder)` is true when attributes are invalid, so the new form drops that requirement. In practice the handle has just opened, and `GetFileInformationByHandle` must succeed and report a directory. A name whose attributes then can't be read is a race, and I should decide whether that narrowing is acceptable there. Everywhere in this file the replacement is exact, since `isLink` has the same body as `isReparsePoint`. `installCopy` keeps its sequence: remove the tree if `home` is a link, recheck, fall back to `partial` if it is still a link after `placeCopy`.

This file then just loses its local helper and the inline `CreateFileW`. The other files' `removeTree` and `throughLink` switch to the shared pieces. Beyond these call sites, I should look through the project for any other open-coded `FILE_ATTRIBUTE_REPARSE_POINT` test or hold-open call.

Tests should pin the behaviour, not the refactor. With a junction placed at the copy's home, `installCopy` removes the junction and doesn't follow it. `copyHoldsOnlyItsCode` returns false for a junction home. `isWholeRuntime` rejects a linked folder. `removeTree` deletes only the link itself, and removes a plain folder's contents. `isLink` returns false for a missing path and for a plain folder, and true for both a directory symlink and a junction.